The gallery has no control pages yet. Its page table is empty, so there is nothing to browse. Buttons and choice controls (check boxes, radio buttons, group boxes, radio groups) should each have a page in the gallery. That way they can be seen and tried there, alongside the skinning.

The gallery's class registration currently calls StaticClass for the form, child and about classes, and then for the skin data and store, before registering the skinning. The table that GalleryPages returns is a static empty vector. I am adding two page classes, TButtonsPage and TChoicesPage, with one entry for each in that table. Each entry gets an opener built on NewForm. That path probably resolves classes through the registry, so every new page class must be touched through StaticClass at startup, or it may never be registered. The controls those pages use (TBitBtn, TSpeedButton, TCheckBox, TRadioButton, TGroupBox, TRadioGroup) also need to be registered in the toolkit's RegisterControlClasses.

Registering the pages here, next to the other gallery classes, keeps the registration in one place. I put them after TGalleryAbout and ahead of the skin classes. A test should check two things. First, both names can be looked up after RegisterGalleryClasses runs. Second, each opener in GalleryPages creates a form of the right class without failing.